The Preferences window behaves unlike the rest of the desktop app. It does not open over the main window. Near a screen edge it can open partly off-screen, with its title bar out of reach. While it is frontmost the application menus (Quillmark, File, Window, Help) are missing. Escape and the standard Close shortcut (Ctrl+W) do nothing. I want it to open centred over the window that asked for it. When there is not enough room for that, it should stay fully inside the screen's usable area, title bar included. It should carry the usual menus and close with either key.

As far as I can tell, the preferences controller today is shown with no reference to the window that opened it, so the window system decides where it goes. It probably has no menu bar of its own. It is a plain top-level window rather than a dialog, so nothing maps Escape or the platform Close sequence to closing it. The delegate keeps one preferences controller and already restores its frame when it reopens it. Whatever I do about placement should not break that path, and the existing delegate test covers it.

For placement, I want the show call to accept an optional owner widget. The controller then computes a frame centred on the owner's frame geometry and clamps it into the available geometry of the relevant screen. The catch is that before the window is first mapped, its frame size is not reliable: the title bar and borders are only known once the window manager has decorated it. If I clamp using the client size alone, a window near the bottom can end up with its frame sticking past the screen edge, and a window near the top can lose its title bar. So the clamp has to grow the client size by the expected decorations. That calculation belongs in the shared window-placement code, so every window places itself the same way instead of each one guessing separately.

Two owner cases matter. A roomy owner in the middle of the screen should get an exact centre match between the preferences frame and the owner's frame. A small owner flush against the bottom-left corner cannot be centred without pushing the window off-screen. There, the only requirement is that the whole frame lies inside the available area. Centring would put the frame's left edge to the left of the screen and its bottom below it, so clamping must win over centring.

For the menus, I would rather reuse whatever builds the main window's menu bar than hand-build a second copy that drifts. The titles need to come out as &Quillmark, &File, &Window and &Help in that order. For closing, I'll add window-level shortcuts for Qt::Key_Escape and QKeySequence::Close that call close(). I'm using the standard Close sequence, not a hard-coded Ctrl+W, so it matches each platform's convention.

The test file needs a small helper that computes a top-level frame the same way placement does: position plus size grown by the decorations. Then the test compares against exactly what the placement logic promised and does not depend on when the window manager reports a real frame. The test also needs the screen, menu-bar and application headers.

The tests should pin down three things. First, the menu titles on the delegate's controller. Second, for both owner positions, that the window is visible and its computed frame is contained in the primary screen's available geometry, with the centre check only in the roomy case. The frame values should be printed on failure, because offscreen and real platforms differ. Third, for each of Escape and the Close sequence, that after the window is activated and the keys are sent, it stops being visible within a couple of seconds. A scoped trace should show which key sequence failed.